The fleet command compares several result files as peers, but it also accepts a mix of screen files and full benchmark runs, which are not comparable. Mixing them yields a meaningless comparison. Fleet should refuse such a mix with a usage error that names one screen file and one full-run file.

Today run_fleet first rejects runs whose names are unusable and then compares ranges through check_same_range on read.records, giving up with kExitUsage on a mismatch. Nothing looks at whether each input is a screen or a whole run, so a screen and a full benchmark run are set side by side as peers. Each FleetRun carries view.screen, so I compare every run's flag against the first run's flag. On the first mismatch I pick whichever of the pair is the screen and whichever is the whole run, name both files in the console message, and return kExitUsage, just like the neighbouring checks. I put this before the range check because a screen probably also covers a different range, and the screen message says more about the real cause. A test should mix one screen with one full run, in both orders, and expect kExitUsage with the file names in the right roles. It should also confirm that all-screen and all-run sets still pass this check.